The window test's checks of modal boxes are clumsy and fragile. Each check must declare a button list, arm a timer that answers "the next box", trigger the box in a separate statement, and then clear the list before the next box. The box that answers and the box that opened can drift apart, and a stale list can leak into the next check. I want each box check to read as one expression: open this box, get its button texts back, with Escape answering it. The Quit question and the name box should keep checking the same things, Yes/No and a Cyrillic OK.

Right now `answerNextBox` takes a caller-owned `QStringList` by reference plus a key. It schedules a zero-delay single-shot timer that collects the button texts of `QApplication::activeModalWidget()` (with '&' removed) and sends the key to it. The caller then opens the box, either with Ctrl+Q or with `InputBox`, so the modal loop runs the timer. Arming and opening are separate steps, and the list has to be cleared by hand between uses. The only key any caller passes is Escape, so that parameter buys nothing.

I'll replace it with a static `boxButtons` that takes a `std::function<void()>` which opens the box. It owns a local list, arms the same timer, calls `open()`, and returns the list. Because `open()` blocks in the box's event loop until Escape closes it, the lambda's reference to the local list is still valid when the timer fires. By the time `open()` returns, the list is filled. Escape becomes fixed inside the helper. I'll call `activeModalWidget()` again for the key click rather than caching the pointer; the box is still the same object at that point. If no modal box ever opens, the timer fires on the main window's loop and `activeModalWidget()` is null, which crashes. The old helper had the same flaw.

At the call sites, the quit check still asserts "Да", "Нет" and `!ProgramEnding()`. The `InputBox` result must now escape the lambda, so I capture a `name` preset to "?". The later `QCOMPARE(name, QString())` then proves that Escape really returned an empty string and did not just leave the value untouched. The OK check stays a `contains("ОК")` in Cyrillic. The file probably needs `<functional>` for `std::function`; I still need to check whether something already pulls it in.